The main window has no way to reach the history of parameter sets that are read, written and verified, and no way to choose that a write first reads the controller's current set into that history. Users want a View menu entry that opens the history: from there they can put a recorded set on screen or save it byte for byte to a file. They also want an option in the Options dialog that turns the snapshot-before-write on or off. That option should survive a restart, so that the controller's previous values can always be recovered.

Today the constructor loads only the port number from settings and starts ParametaShow, HomeParaShow and Held at their defaults. The Options handler fills OptionsState with PortNo, ParametaShow and HomeParaShow plus the device lists, then applies what the user chose. No command opens a history window. I add a SnapshotBeforeWrite member and read it in the constructor from the "Settings" section under kSnapshotKey. It defaults to "0", and only the exact value "1" turns it on, so a missing or odd value means off.

In mnuViewOption_Click I pass the current flag into the dialog's state. When the user confirms, I write the setting back only if the choice actually differs, so an unchanged dialog causes no store write. The stored form stays "1"/"0", matching how it is read. I keep it as a plain member next to PortNo rather than asking settings at each write, because the write path probably checks it often and the other options already work this way.

In bindCommands, mnuViewHistory goes through onTrigger like the other view items, so it runs through the same command guard. mnuViewHistory_Click itself lives elsewhere in the file. It tells the user when no recorder is attached, and loading a set from history asks about unsaved edits first, as Open does. Tests should check that the option persists across a restart, that it is off by default, and that a write with it on records a snapshot entry before the write entry.